The quotation store has a few loose ends. Deleting by a typed number has no rule that the number must be whole, so text like "12.5" should delete nothing, while "12.0" should mean 12. When loading a quotation or writing lines into the work table fails, callers learn only that it failed, not the database's message. After registering a code value, the store checks for itself whether the write worked instead of trusting the registrar's own result. The line limit is written as a bare 100 in several places. Each of these should be fixed.

Today the store has one number parser for lookups, LookupQuotationNumber, which is built on ParseNumericText. Deletion needs a stricter reading. A fractional text like "12.5" must not quietly become some quotation number and delete it. So I am adding a separate helper that accepts a numeric text only when its value equals its own truncation and fits in the 32-bit int range, and gives nothing otherwise. The range check runs before the cast, so large values never overflow. An infinity passes the truncation test but fails the range check. A NaN fails the equality test. I should make sure std::trunc and std::numeric_limits have their headers in this file. Tests should pin "12" and "12.0" to 12, and "12.5", "abc" and an out-of-range value to nothing.

The code registration after a store is clumsy. CodeRegistrar returns void, so after each call the store runs its own count query on コードマスタ. That query asks whether the value is now held, or whether the list still has a null slot. From those counts it guesses that a write failed. This duplicates the registrar's own logic and can drift from it. The registrar type is changing so that it returns a CodeEntry saying what it did, and tests now pass AutoEntryCode straight through. The offer lambda then only has to treat CodeEntry::Failed as a failure, and it still prefers data.lastError() and falls back to a message naming the value and kcode. The rule stays the same: a full list is not an error, but a list that could not be written fails the whole store, and the transaction rolls back. Any other registrar passed to StoreQuotation probably needs a look so that it returns a value. A test should show that a store fails and leaves the snapshot unchanged when the registrar reports Failed, and succeeds when the list is full.

Callers of LoadQuotationHeader, LoadQuotationLines and LoadQuotation get only a bool, so they cannot show the user why a load failed. I am adding an optional QString* error next to ok, filled from the statement's error. LoadQuotation forwards it to both parts. WriteWorkLines has three ways to fail: the transaction does not start, an update fails, or the commit fails. Each of these should leave an error too, taken from work.lastError() or upd.error() as fits. The parameter defaults to nullptr, so existing callers keep compiling.

The number 100 appears in the store's line count, in the load query's limit, and in the work-lines loop. All three are the same limit as the grid's line count, so they should use DetailLine::kLines. In the load query I bind the limit as a parameter rather than pasting the number into the SQL text. I also need to update the header comments that still say "at most 100" and "the 100 rows".

RegisterCustomer and RegisterProducts each wrap an upsert in its own transaction. StoreQuotation already does both inside its own transaction, and these wrappers look unused. I am removing them along with their declarations. Before that I need to check that no caller remains anywhere in the project. The includes also move to the workspace/ prefix to match the new layout.

A load test should check the load both ways: either the whole quotation comes back, or nothing does and an error message is given. If a test can force a failing statement, it should also confirm that the error string is not empty.